The GB2312-to-Big5 table leaves some common simplified characters blank even though Big5 has a usual traditional form for them. Examples are 为, 启, 众, 着, 伪 and 幺, whose first traditional candidate is missing from Big5 while Taiwan's everyday form is present. The table test only checks that exactly 1248 cells are blank. That number says nothing about whether each blank is justified, and it would lock in these gaps. The table should fill these cells. The test should fail whenever a cell is blank but its GB2312 character can be encoded in Big5 directly.

The current test, HasOneFillerForEachCellBig5Lacks, counts the kNoBig5 entries in kGbToBig5Table and expects 1248. After that it checks that whole rows are blank: A7 for Cyrillic, and the unused rows AA to AF. The count is a snapshot and not a rule. When the table is improved to fill cells such as 为 (CEAA) with 為 (ACB0), the count changes. A bare number never explains which cells ought to be blank.

The gaps probably come from how the table is generated. It takes the first traditional candidate, such as 爲, 啓, 衆 or 僞. When Big5 lacks that candidate, the cell ends up blank instead of falling back to the form Taiwan actually uses, which Big5 does hold. Fixing the generator is separate work. Here I want the test to state the invariant: a cell may be blank only if Big5 has no encoding for that character.

To check this I use the iconv wrapper from text/iconvconverter.h. For each blank cell, one converter decodes the two GB bytes to UTF-8 and a second tries UTF-8 to BIG5. If the first conversion fails, the cell is empty in GB2312 and I skip it. If the second succeeds, the blank is wrong, and the failure message prints the cell in hex along with the character. The loop starts at index 1 so that A1A1, the ideographic space, can stay blank by choice, as KnownCells already expects. The row and column are rebuilt as 0xA1 + i/94 and 0xA1 + i%94, which matches the way entry() indexes the table. The whole-row checks stay in place as they are. This check does not catch a simplified character whose traditional form differs and is also missing. For example, 着's GB form itself has no direct Big5 match, so its mapping depends on the traditional lookup. That gap is better covered by the shown-texts test, which runs over everything the program displays, and a comment should point there.

One worry is that this relies on the platform's iconv tables agreeing with our idea of Big5. Different Big5 variants (CP950, Big5-HKSCS) could encode extra characters. I ask specifically for "BIG5", and any disagreement will show up as a named cell in the failure message, not as a changed count.

In KnownCells I spread the case list out one entry per line and add the six cells that now map to Taiwan's usual forms: CEAA→ACB0, C6F4→B1D2, D6DA→B2B3, D7C5→B5DB, CEB1→B0B0 and E7DB→A45C. These pin the behaviour directly. A comment notes that Big5 lacks the first candidate for these cells. The existing cases, including the blank A1A1, A1FE, A2A1 and F7FE, stay as they are.